The demo window can't be made narrow. The row of style buttons keeps its full gap after every button, so the row's minimum width stays large. When horizontal space runs short, those gaps should shrink first so the window can be resized smaller.

In `CreateStyleStrip`, each style button is followed by `addSpacing(StyleButtonRightMargin)`. That spacing is fixed, so every gap counts fully toward the strip's minimum width, and the layout can never compress it. With several buttons, the gaps alone set a floor that the window cannot go below. The main form has the same kind of floor vertically, which is why its settings frame is moving into a `QScrollArea` at the same time. This strip needs its own fix.

I'll replace each fixed gap with a `QSpacerItem` whose width hint is still `StyleButtonRightMargin`. Its horizontal policy is `QSizePolicy::Preferred` and its vertical policy is `Minimum`, with zero height. At normal width the gaps should look as they do now. Because Preferred can shrink, the gaps can collapse toward zero before the buttons get squeezed. Preferred can also grow, though, so I need to check whether anything else in the strip absorbs extra width, or whether the gaps now widen on large windows. A test should check that the strip's minimum width drops. It should also confirm the gaps give way before the buttons, and that spacing at the default size is unchanged.